Today the only way to show the "Không tải được dữ liệu" warning, which names what could not be opened and why, is to refuse a dialog along with it. Some callers need to give that same warning without a dialog to refuse, for example when a load fails somewhere else. They should get the same message text, so the wording stays uniform everywhere.

Right now `refuse(QDialog*, what, reason)` does two things at once. It builds the Notifier::warning with the title "Không tải được dữ liệu" and the text "Không tải được %1: %2", with dialog->parentWidget() as its parent, and then it calls the one-argument `refuse(dialog)`. Code that has no dialog to refuse cannot reuse the message, so it would have to copy the string. I'll move the warning into its own function that takes a QWidget parent, and let `refuse` call it with the dialog's parent. That way the text lives in one place. I'm not adding a flag to `refuse`, because a caller without a dialog has no QDialog to pass in.

In the header, QWidget needs a forward declaration. The declaration comment also has to be split so each function describes its own part. The header now includes QSqlError where it used to forward-declare it. Probably some other reason means that full include is needed. A null parent should behave the way Notifier::warning already handles one. A test should check that `refuse` still shows the same title and text and still refuses the dialog. It should also check that the new function shows the warning without touching any dialog.